When a preset file is a symbolic link, saving over it, changing its author or id, or rating it probably replaces the link with a plain file. The user's link is lost and the file it pointed to keeps its old content. The link should stay a link, and the file it leads to should be rewritten. A link that points to a file not yet created should also count as a preset spot, and saving there should create that file.

Today `saveToFile` checks the path and then calls `writeTo (file)` on the path itself. `rewriteFileAuthor` also writes straight to `file`, and `rewriteFileRating` ends in `file.replaceWithData`. These JUCE writes probably write a temporary file and move it into place, so a link at the path gets swapped for a regular file. The fix is to resolve the path to the file a write should replace, and to write there. I'll add `findWriteTarget` for this. A path that is no link is its own target. For a link, I follow `read_symlink` hop by hop, up to 40 hops to match what the system follows before calling it a loop. A relative hop is taken from the link's parent folder.

I can't call `canonical` on the whole path, because the final file may not exist yet when the link dangles. So I canonicalise only the last folder and append the file name. This also means ".." steps count from the real folder, which JUCE's own path cutting would get wrong. A loop, a missing final folder, or a result that is not well-formed UTF-8 returns `juce::File()`, and the write then fails. `isDanglingLink` lets the editor treat a link to a file not yet written like an existing preset, so a plain save asks before overwriting instead of falling back to save-as. The header docs need to state all of this.

A test should check several cases:
- a direct link, where the target is written and the link is still a link;
- a chain of links;
- a link whose final folder is reached through a linked folder;
- a dangling link, where the target gets created.